Today the tests drive the main window by reaching straight into its public member widgets, which carry opaque legacy names such as cxGrid1, CB_Port, BT_CONNECT, BT_SEND, Timer1, cxPB_Sat and CPD. That ties every test to the window's internal layout, and the names say nothing about what each control does. The wanted outcome is that the main window keeps its controls private and exposes them under descriptive names. The upload-with-invalid-value test, and the other window tests, should use those names and should check exactly the same behaviour as before.

Right now this test opens the first satellite by double-clicking it in form.cxGrid1->SatelliteView() and waits for TransponderView(0) to appear. It checks that an out-of-bounds edit shows the "Value out of bounds." error. Then it types the meter port into form.CB_Port, clicks BT_CONNECT and BT_SEND, and waits up to 60000 ms for Timer1 to become active, which means the upload finished. All of those are raw public fields on MainWindow. The window is being changed so that its widgets sit behind accessors: ChannelGrid(), PortBox(), ConnectButton(), UploadButton(), FinishBlink(), ProgressBar(), Pages() and SerialLink(). The object names also change to portBox, connectButton, uploadButton, finishLabel, pages, progressBar and channelGrid. That means every test that touched the old fields has to be updated in the same step, or it stops compiling.

In this file the work is mechanical. Each field access becomes the matching accessor call. The behaviour checks stay as they are: the double-click, the QTRY on the transponder view, the error list compared before and after the upload, and the 60000 ms wait for the finish timer. I am not adding any new assertions, because the point is that only the names change. Since I am editing the includes anyway, I am also putting MainWindow.h before MeterProcess.h so they are in alphabetical order.

Other places need the same change. The geometry and caption tests look widgets up by objectName, so their row names have to use the new names. Tests that read cxPB_Sat or CPD switch to ProgressBar() and SerialLink(). Any helper that connects through CB_Port probably needs the same update, but I still need to check it. A clean build plus an unchanged pass across all the window tests is enough to confirm nothing else moved.